Session state is one combined login object. Code that only needs the operator's rights, such as listing the administrator among employees, depends on everything else in it too, including account-set display settings. Rights-dependent helpers should depend only on the operator's rights, so each part of the session can change on its own.

Today `addAdministratorRow` takes a `LoginState` and uses only `isAdministrator()`, `currentUserCode` and `currentUserName`. Those are operator facts. The same broad struct also feeds captions and decimal formats, which come from account-set options. The session header is being split into `OperatorRights` and `AccountSetSettings`. Across the codebase, helpers are retyped to whichever half they read: rights checks, cost hiding, warehouse filters, password change and reloading rights take the rights half, while field labels and formats take the settings half. This file only touches the rights half, so it includes `OperatorRights.h` and switches the signature. The forward declaration in its header changes to match.

Passing the three values separately would also work, but it breaks the pattern the neighbouring helpers follow. The body stays the same. I still need to check that `OperatorRights` really carries `isAdministrator()` and both current-user fields. A test should pin down that an administrator gets one code row appended and a non-administrator gets none.